When the main window starts maximised and is then restored down, it comes back the size of the whole screen, not the rectangle it had when the program last ended. Hiding the status bar is also forgotten on restart. Closing the program with several documents open can take noticeably long, because each document's rendering is stopped and waited for separately. Dropping PDFs from a file manager can leave that program stuck in its drag while a password prompt or an error message is open. The window geometry and status bar should survive restarts, exit should wait only once, and drops should return at once.

Today `LoadFrame` resizes the frame to the primary screen's available size before it is shown maximised. The purpose is that documents opened early fit their pages to the final width. The side effect is that this screen-sized geometry is also the window's normal geometry, so `showNormal()` gives a window as large as the screen. The workspace keeps only `saveState()` under "Workspace/MainFrameLayout". That covers toolbars and docks, but probably not the status bar, which explains why a hidden status bar comes back after a restart.

For the geometry I want a small helper object created right after that resize. It keeps the rectangle the window restores to, separately from the maximised size. It can load and save that rectangle through the same `QSettings`. On a first start it should fall back to a sensible default rectangle, never the screen size. The frame holds it as `m_pPlacement`, so the header needs a forward declaration and the member.

While I'm in `LoadWorkspace` and `SaveWorkspace`, I'll switch to `beginGroup(kWorkspace)` instead of building each key by string concatenation. That keeps the layout key, the new "StatusBar" key and the new "MainFrameNormalRect" key together. The status bar visibility is read with a default of true. For saving, I read `!statusBar()->isHidden()` rather than `isVisible()`. During `closeEvent` the frame may already be on its way out, and `isVisible()` also depends on the parent being shown, whereas `isHidden()` reflects only the bar's own state.

For exit, `closeEvent` currently saves the workspace and closes each child frame in turn. Closing a child probably stops its render worker and waits for it, so the waits add up one after another. I'll add `StopRendering()` on the main frame. It only tells every document window's worker to stop and waits for none of them. It runs after `SaveWorkspace` and before the children close, so all workers wind down in parallel. The application's exit code then waits once, against one deadline. The app side also calls `StopRendering` before dropping the main window, in case the frame never got a close event. The edge case is a worker stuck inside a page. Exit must still return within the bound and report that it did not finish, rather than tear down what that page may still be using.

The drop handler currently calls `activateWindow()` and `OpenDocumentFile` for every file from inside `dropEvent`. A password dialog or an error message box runs a nested loop there, and the drag source waits for the drop to complete until the user answers. I'll accept the proposed action and return immediately. The activation and the opening move into a lambda queued with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The lambda captures the file list by value, because the event is gone by the time it runs. Using `this` as the context object means the call is dropped if the frame is destroyed first.

Tests should pin down the following:
- On first start the frame is maximised, and `showNormal()` gives the default rectangle, narrower than the screen.
- A rectangle and a hidden status bar set in one run are both restored in the next.
- `ExitInstance` returns true and clears the main window in the normal case.
- With a worker held inside a page, `ExitInstance` returns false within the bound, still clears the main window, and the worker finishes once it is released.